The feed keeps everything in one session context: the output format, fades, callbacks, clip and sync settings, run state, and also the report of the last API call's error. The worker and the delivery callbacks receive that whole context, yet the report belongs only to the thread calling the API. That makes it hard to see what other threads may touch. I want the state shared with the worker and deliveries held on its own, and the per-call report kept with the feed. Nothing a caller can observe should change: results, error texts and refusal rules must stay the same.

Today every setter on Feed writes through `session_`. `SetAudioSampleRate`, `SetVideoSize` and `SetAudioChannels` write into `session_.format`. The fade setters store atomics into `session_.fades`. The callback, clip mode and sync setters store into `session_.callbacks`, `session_.clipMode` and `session_.syncEnabled`. Failures go through `session_.report`. That single object is also the context pointer handed to `SessionThreadProc` and to `OnVideoFrame`, and it is the object `IsInsideDelivery` compares against. So the worker and the delivery threads receive the report too, even though only the API thread touches it.

The trouble is structural, not a wrong result. Nothing in the type separates API-thread-only fields from fields that cross threads. Anyone reading the delivery code has to check by hand which fields it may read. I plan to rename the context to a shared feed state, carry it as `shared_`, and move the report out into a `report_` member that Feed owns directly. The other option is to leave one struct and mark fields with comments, but comments do nothing to stop the worker from reaching the report. Making the report atomic or locked would add cost to keep a field shared that never needs to be shared. Moving it out is simpler and makes the boundary visible in the types.

Inside this file the edits are mechanical, and I must keep each setter's behaviour exactly as it is. `SetVideoSize` still refuses a width of 0 or less, or `INT32_MAX`, and rounds an odd width up. It still stores the width before it checks the height, so a bad height leaves the new width in place. `SetFrameRate` still refuses a negative or NaN rate without writing any report. `SetAudioChannels` still reports `kBadChannelCount` for 0 or less and `kTooManyChannels` for 3 or more. The fade, callback, clip mode and sync setters still neither succeed nor fail the report. The fade setters still keep the old length when the given one is 0 or less. `Refuse`, `Succeed` and `ReportOutOfResources` switch to `report_` and keep their texts.

Several other files follow from this. In the delivery code, the thread-local `tDeliveringFor`, `DeliveryScope`, `IsInsideDelivery` and `OnVideoFrame` take the shared state type. While there I am renaming `GoOn` to `RunningAfterPause`, because the old name hid that it blocks while the feed is paused. In the worker, `Timeline` becomes `TimelineObjects` to say it holds engine objects. The `EntryKindOf` and `NameOf` helpers go away there, so their callers need a look. The Feed destructor currently exchanges `syncObject` to null and calls `Release` on it. Once the shared state owns that pointer, the release should probably live with the state's own teardown. I need to confirm it still happens exactly once, and after `JoinWorker`, so a running delivery never sees a released sync object.

There are two edge cases to watch. `Destroy` and `Start` both call `IsInsideDelivery`, and they must now pass `shared_`, the same object the deliveries register in their scope. Otherwise the inside-delivery check would silently always be false. `Start` also calls `outcome.Begin` on `shared_.sources`, so the sources have to stay part of the shared state.

Tests should pin down the observable contract. Each setter's return value and last-error text must match the old ones. `SetVideoSize` with a good width and bad height must keep the rounded width. `SetFrameRate` with NaN must leave the previous report alone. Destroying or starting a feed from inside a delivery callback must still take the deferred or refused path. The sync object must be released once when a feed with sync enabled is destroyed.